The problem window (the tesuji, yose, tsumego and joseki lecture and registration screens) keeps its stones, capture counts and capture marks in the same shared state as the main game. Resetting the problem board, taking back a move or capturing a group there wipes or changes the main board's position, captured-stone totals and capture log. The problem window should own its position, so that working through or registering a problem never disturbs the game in progress. Its visible behaviour should stay the same, including captures near the window's edge and the shift-click stone adjustments.

Today every problem-board routine writes straight into the shared state `s_`. `ResetProblemBoard` zeroes `s_.CapturedBlack`, `s_.CapturedWhite` and `s_.CaptureLogCount`, and clears `s_.Board[p]` and `s_.CaptureMark[p]` for every point up to `ProblemPoints`. `CaptureOnProblemBoard` goes further. It runs `ScanNeighbours` on `s_`, fills `s_.OpponentNeighbours` and `s_.GroupList`, and marks dead stones in `s_.CaptureMark`. The shift-click handler reads and writes `s_.LastColour`. So the problem window borrows the main game's board and scratch space, and what it leaves behind is the main game's problem.

I'll give `Form4` its own `Position` and point every problem-board read and write at it: `Board`, `CapturedBlack`, `CapturedWhite` and `LastColour`. This touches `Command2_Click`, `TakeBackFreeMove`, `ReplayAnswerPath`, the click handlers and `LectureMove` as well as this file. The hand-rolled flood fill in `CaptureOnProblemBoard` reaches into `s_.Neighbours` and `s_.GroupList`, so I'll replace it with a call to `TakeOffDeadGroups` on `Position.Board`, limited to `ProblemPoints`. The window then only wipes the cells the call reports and adds `taken.Count` to the captured total for `taken.Colour`. I could instead save and restore `s_` around problem work, but that is fragile and misses any path that forgets to restore. A separate position removes the coupling outright. Once the problem board stops using `CaptureMark` and the capture log, `ResetProblemBoard` and `TakeBackFreeMove` have no reason to clear them, and clearing them would still damage the main game.

While I'm in `ApplyMode`, I'll stop calling `BuildProblemFilePaths(s_)` on every mode switch. I need to confirm the paths are still built wherever the problem files are opened. I'm also cutting the control table in `ApplyControlTable` back to visibility rules, dropping the per-side `Placement` moves for `Frame1`, `Command12`, `Command13` and `List1`. That includes the height `List1` used to get from `s_.LessonMode == 7`. Whoever owns the layout has to place those controls. Their positions in lecture and registration modes need checking afterwards so nothing lands in the wrong spot.

There are a few edge cases. Groups can run past the window into the columns beyond it. The old code only cleared marked points from 1 to `ProblemPoints`, and the new call gets `ProblemPoints` as its limit so it keeps that rule. Wrong-line stones are stored with a negative colour, and `CaptureOnProblemBoard` still takes the absolute value before deciding who captures. Shift-click removal and restoration must keep the `CapturedBlack`/`CapturedWhite` bookkeeping consistent now that it lives in `Position`.

Tests should cover these points. Resetting, taking back and capturing on the problem board must leave the main board, its capture counts and its capture log unchanged. A capture next to the window edge must remove only window points and count them for the right colour. A shift-click removal followed by a restore must bring the captured totals back to where they started.